When I compare two renders of the same source, say one at `--quality fast` and one at `--quality best`, the `inspect` contact sheet does not help. It shows one movie at a time, and each picture is at most 240 pixels on its longer side, never enlarged. Differences between the renders end up on separate sheets, and small movies stay too small to judge. I want a sheet that puts each frame next to the same frame of another movie of the same size (`--beside OTHER`). I also want the picture size chosen by the user (`--sheet-size N`), with enlarged pixels shown as sharp blocks. Bad input should be refused clearly.

Today `ContactSheet` fits each picture within `kThumbMax` and never scales up, because the scale is capped at 1. It always shrinks with `SWS_AREA`. A cell holds the decoded frame, plus the source on its left when there is a reference. Rows are three cells wide for pairs and four otherwise. I could write a second sheet for the other movie, but then the two renders are never next to each other, and adjacency is the whole point. So a cell gains a third picture on the right: the other movie's frame. The column count follows from the number of pictures (5 − pictures), and the cell width becomes pictures × thumb plus the gaps between them. An asked size replaces the 240 default and may enlarge. When enlarging, the scaler uses point sampling, so compression blocks stay visible instead of being smoothed away.

Both flags need usage text. `inspect` has to check their inputs before any sheet file is written. `--sheet-size` accepts 16 to 2048, so 8 must fail with exit 2 and "--sheet-size must be". `--beside` without `--sheet` must say "add --sheet". A `--beside` movie that cannot be opened must fail with exit 2, naming it. None of these may leave `s.png` behind. A mismatch in size probably needs its own refusal too. I still need to check how that is worded.

The command test should check the layout exactly, through the PNG header. Take the 96x64 "high" movie, beside "high-alpha", with two frames at size 48. The pictures are then 48x32 and a cell is 2×48+6 pixels wide. Two cells fit in one row, which gives 222x44. The printed summary line should read "frames 0 29, and beside '…'".